Updating the relay server's configuration from a script is fragile when the settings table has an `__index` metamethod. Each setting is looked up while the server object is already in hand, so script code can run in between, and can even release the object. The server must then not be touched at all. Any table, however exotic, should either be applied correctly or be refused with a clean error. A TLS protocols value that is not text of the current locale should still keep every byte, in line with how other script text is now read.

Today `CRelayServer::UpdateConfig` first takes `self` through `Binding::CheckRawMethodObject`. It then walks the fields one at a time: it calls `lua_getfield` for "port", updates `self`, then fetches "httpport", and so on through "enableStrongCipher". Every `lua_getfield` on argument 2 can trigger an `__index` metamethod. That runs arbitrary script, which may call the object's collector. After that, the `self` pointer used for the next update may refer to an object that no longer exists. The cause is that C++ state stays live across calls back into the script.

The fix is to do every fetch before the object is taken. I still call `CheckRawMethodObject` once at the start, so a wrong receiver fails before any script runs. Then `lua_settop(L, 2)` pins the stack, so the six fields land at fixed slots 3 through 8 whatever extra arguments were passed. After the fetches I call `CheckRawMethodObject` again and only then use `self`. The second check probably raises an error if the metamethods disposed of the object. `TopNumber` reads the stack top, so for port and httpport I push a copy of slot 3 or 4. `GetInteger`, `lua_tolstring` and `lua_toboolean` take the slot index directly. `lua_tolstring` converting a number in slot 7 only changes that copy, not the table. I prefer this to re-validating `self` after every `lua_getfield`, which would scatter checks and still leave partial updates half applied.

For `UpdateProtocols`, the locale conversion with its ISO-8859-1 fallback moves into a shared `FromScript` helper in a new `ScriptText.h`. Other places that read script text (log rotation, config validation) use the same helper with `wxConvFileName`. The behaviour here should stay the same: try the locale first, and keep every byte when that fails. The early return when the bytes match the current protocols remains. A null result from `lua_tolstring`, for a missing field or one that is neither a string nor a number, still skips the update.

Tests should cover several cases:
- A settings table whose `__index` releases or collects the server object midway. The call must raise an error and leave no setting applied.
- A plain table. It should update port, httpport, relay_upload, relay_verify_client, tlsProtocols and enableStrongCipher exactly as before, with the same changed result.
- A tlsProtocols string holding bytes that are invalid in the locale. It should round-trip byte for byte.
- Extra trailing arguments. They must not shift the slots.